Converting a high-resolution source to a lossless format quietly loses quality today. A 24-bit FLAC or AIFF, a 32-bit AU or a float WAV comes out of a FLAC, WAV, ALAC or AIFF conversion as 16-bit audio, because everything passes through 16-bit samples on the way. Lossless outputs should decode to exactly the same samples, at the same rate, as their source, including unusual rates such as 11025 Hz. Lossy outputs such as MP3 must keep working from these wide sources. A lossless file resampled to a chosen rate should keep its 24 bits.

Today the decoder interface delivers 8-bit unsigned or 16-bit signed samples. The encoder's frame converters, ConvertInto and ConverterFor, accept only planar int16_t input. Whatever the source holds is therefore cut to 16 bits before any writer sees it. PlanFFmpegWriter also hands the writer format.codecId rather than the codec that ResolveEncoding picked. So even if resolution chose a different PCM codec, the writer would not use it. For a WAV or AIFF row, the governing codec is probably 16-bit PCM, so the container itself also caps the depth.

The fix needs to reach several layers. DecoderFormat has to report the width of the file's own samples and whether they are floats. The decoder needs a way, before the first Decode, to deliver 32-bit samples: integers scaled to 2^31, or floats scaled to 1.0. The encoder needs converters from those wide blocks into every AVSampleFormat. ResolveEncoding needs to know the source depth. When the row is on automatic parameters and its governing codec is 16-bit PCM, it should switch to the 24-bit, 32-bit or float PCM codec of the same endianness from the row's allowed list. The planner then has to pass the resolved codec through to the writer. I could instead always write the widest PCM the list allows, but that would bloat 16-bit sources for no gain. Matching the source's depth keeps output identical in size for ordinary files.

Edge cases I care about start with the endianness of the list: an AIFF row needs the big-endian codecs, a WAV row the little-endian ones. A 32-bit integer source must not be squeezed into 24 bits, and a float source must stay float. A mono 11025 Hz 16-bit file is a reminder that lossless rows must keep a rate the lossy lists lack. With a 16-bit source the wide path should not engage at all. When the user fixes parameters by hand, the row's chosen codec stands.

For the tests, a plain sine would hide truncation, since its low bits could round cleanly. So I generate a second of 96 kHz stereo with a different tone in each channel over a little full-band noise from random(0) and random(1). That fills every low bit. Each lossless case builds its source with ffmpeg, converts it, and compares the MD5 of what ffmpeg decodes from source and output. The comparison uses a common PCM form, pcm_s32le for integer sources and pcm_f32le for the float one, with the sample rate appended. Decoding 24-bit as 32-bit integers makes the comparison exact without depending on each container's native layout. The cases cover FLAC to FLAC, WAV and ALAC, AIFF to AIFF, 32-bit AU to WAV, float WAV to WAV, and the 11025 Hz mono file to FLAC.

A separate test checks that the wide path does not break lossy output. The same 24-bit FLAC converted to MP3 should come out at 48000 Hz with exactly 48000 frames and a clearly non-silent RMS. It also sets the FLAC row to manual parameters at 44100 Hz. Through ffprobe, it expects a 44100 sample rate, 44100 samples of duration and a bits_per_raw_sample of 24. That pins down that resampling keeps the wide depth, which probably relies on the encoder's sample-format choice rather than the PCM widening, since autoParams is 0 there.

Test names come from the source file's stem plus the target's stored value, in the same way as the catalogue suite above. The three FLAC cases therefore stay distinct.